On high-density Linux screens the editor opens at its fixed 100 % size, which is tiny and hard to use. Hosts that scale plug-in windows send a factor after asking `canDo("supportsViewDpiScaling")`; today the editor neither claims that capability nor acts on the factor. A host that says nothing should still get an editor sized from the desktop's Xft.dpi. An open editor should ask the host for a window that fits its new size. Knob drags should turn a control by the same amount per distance at any scale. The same behaviour is wanted in the VST3, LV2 and CLAP editors.

Today the VST2 editor reports and opens a 336x157 rect no matter the screen. `APlugin::canDo` answers its fixed list of capabilities and returns -1 for anything else, including "supportsViewDpiScaling". No vendor-specific call is handled either, so a host that sends a scale factor gets nothing back. On a 144 dpi desktop the editor ends up as a small patch inside a window the host has sized for everything else.

I want two sources of scale. A host that supports scaling announces it the usual way: it asks `canDo("supportsViewDpiScaling")`, then sends `effVendorSpecific` with index 'PreS', value 'AeCs' and the factor in `opt`. When the host sends nothing, I fall back to the X server's Xft.dpi in RESOURCE_MANAGER, with 96 as 100 %, so 144 gives 150 %. That fallback has to apply before the first open, because hosts call `effEditGetRect` early. Once the host has sent a factor, its factor wins whether the editor is open or not. I route this through a scalable-editor interface that `APlugin` reaches by `dynamic_cast`, so canDo only claims the capability when the editor can actually do it. The VST3 content-scale support, LV2 ui:scaleFactor and CLAP set_scale can then share the same core.

Factors snap to the nearest supported step, so 2.1 becomes 200 % and gives 672x314. I don't scale continuously, because the drawing is checked against renders at fixed steps. NaN or other nonsense maps to 100 %. A vendor call with the right index but a different value comes from another vendor and must return 0 and change nothing. `setScale` reports whether the size actually changed. Only then does `vendorSpecific` read the rect and call `sizeWindow`, so sending the same step twice does not send a second resize to the host.

While the editor is open, a scale change also has to resize its child window under the host's top window. It probably rebuilds the window at the new size on the next idle, which is why the test idles before it checks the window. Input has to be divided by the scale. Pointer positions arrive in device pixels, so hit-testing and drag sensitivity must work in form units. Otherwise a 200 % editor would turn a knob twice as fast per form distance.

The test sets Xft.dpi to 144 on the root window. It expects 504x236 both from `effEditGetRect` and from the child window after `Open`. With the host's factor of 1.0 it expects 336x157. At 2.1 it expects 672x314, a matching child window after idling, and an `audioMasterSizeWindow` call with index 672 and value 314. It also checks that a repeated 2.0 records no resize, that NaN goes back to 336x157, and that the other vendor's call returns 0 and leaves the size alone. For drags, it turns the attack knob at 200 % by 12 device pixels, starting from the knob's position times the scale, and compares that with a 6 pixel drag at 100 %. The two values must be equal and above zero.

The test must also clean up the shared X server by writing an empty RESOURCE_MANAGER at the end. Without that, a leftover Xft.dpi would resize the editor in later tests that assume 100 %.